When a parameterized desktop-detection test fails, gtest shows the case as an opaque byte dump, so nobody can tell which environment values or which expected desktop were involved. Failures should name the inputs and the expected result in readable form, so they can be diagnosed without a debugger.

DesktopDetection is a TestWithParam over DetectionCase, a struct holding currentDesktop, desktopSession and an expected DesktopKind. gtest has no printer for that struct, so a failing case is reported by its raw bytes, which mean nothing. The fix I see is a PrintTo overload next to the struct, in the same anonymous namespace, where gtest finds it through argument-dependent lookup. I prefer this to adding streamed messages to each assertion, because gtest uses PrintTo everywhere it shows the parameter.

The printer quotes both environment strings, so an empty value stays visible as "". It then prints DesktopKindName(expected). Because that name can be empty, probably for the unknown or no-desktop kind, I print "none" in that case. That needs <ostream>. The wallpaper placement tests get the same treatment for PlacementCase. A test should check that a failing row now reports its quoted inputs and its expected kind.